Computing a spline's area evaluates the curve twice at every quadrature point, once for the point and once for the tangent, and each evaluation runs de Boor on the same span. The NURBS curve should return a point and its first derivative together from one evaluation, and the area calculation should use that.

Right now OdDbSpline::measureArea's integrand calls m_curve.evalPoint(u) and m_curve.evalDeriv(u) separately. evalDeriv already runs deBoorSpan on the homogeneous control points to get A, and then w, before it differentiates. So the point is computed and then thrown away, and evalPoint redoes that work. With rational curves taking four Gauss pieces per span, the waste adds up. I'll factor a private pointAndDerivative out of evalDeriv that returns A/w along with the derivative. I'll expose it through an evalPoint(param, numDeriv, derivatives) overload that follows the usual array-of-derivatives shape, rather than adding a new ad hoc name. Orders above 1 throw eNotImplementedYet. The empty-curve case has to yield the origin and a zero vector.

In measureArea I'll hoist the lambda and reuse a single derivative array across spans. A test should check that with numDeriv 1 the point and derivative match evalPoint and evalDeriv for both a polynomial and a rational curve, that numDeriv 0 leaves the array empty, that the quarter circle's start tangent points along +Y, and that numDeriv 2 throws.